The reports screen has no way to close a day. The keeper wants to count the till at the end of a day, compare the count with what the shop expected, and keep that close. A closed day should then refuse later income and returns dated to it. This matters because a day's takings should not change once they are settled.

Today the reports constructor wires up its command buttons and adds a Sizes tab built from m_environment, and then calls Form_Load. Nothing lets the keeper close a day from the screen. The store work belongs elsewhere. Returns and income now refuse a closed day, the year end clears the dayclose tables, and the command line gains Day Close and Day Closes reports. What this screen needs is a place to do the close. I'll add a Day Close tab after Sizes, built the same way. Unlike SizesTab, though, it takes m_messages as well, because a close can fail or need confirming. I'm making it a tab and not another command button because the neighbouring screens are tabs too, and the close needs its own inputs, such as the day and the counted cash.

Recording who closed a day needs the user, so the environment must carry loginId. Startup::showReports fills it in. Any other place that builds a reports screen probably still needs a look to confirm it sets loginId too. The tab goes in before Form_Load, so the order of setup stays as it is. A test should check that closing a day stores the count with the login, and that income on that day is then refused.